A float image that holds a single value everywhere, such as an all-white or all-grey photograph or a single pixel, comes out black after conversion to 16 bit. The range stretch forces the maximum to the minimum plus 0.001, so every sample maps to 0. For large values like 40000 that sum rounds back to the minimum, and the code then divides 0 by 0. Such images should keep their own brightness: take the value as it is over the range 0 to 1, apply the gamma, and clamp values above 1 to white.

Today, fromFloat measures the minimum and maximum and stretches between them. When they are equal, the maximum becomes minimum + 0.001, and the log line reads "Min: 0.500000 | Max: 0.501000". Every sample then sits at the bottom of that tiny range and maps to 0. At 40000 the 0.001 is lost in single precision, so the stretch divides 0 by 0. An existing test only checks that this still yields 0. A flat photograph is a real case, and turning it black is simply wrong.

The code already suggests one fix, a larger epsilon, but any epsilon still pins the single value to the bottom of its range, so the image stays black. I would rather treat "no range" as its own case. The range becomes 0 to 1 and the exponent stays 1 / 2.2, so the value passes through as it would in an ordinary 0..1 image. Values above 1 clamp to 65535 and 0 stays 0. The log line should report that range, "Min: 0.000000 | Max: 1.000000 -> add: 0.000000". This also removes the 0/0 path entirely.

The same rule probably has to hold wherever this stretch is duplicated: the exposure loader for FIT_FLOAT, FIT_RGBF and FIT_RGBAF, in both the banded and the serial path, and the HDR fusion float output, which should store v^2.2 rather than 0. The tests should pin down two things. A 3x2 bitmap at 0.5 gives 47823 in all 18 channels with the new log text. The constant 40000 bitmap, renamed to say it maps to white, gives 65535. The comments should say why, not the old 0.001 story.